Before a table's rows are read through the database engine, room for them is reserved from a `SELECT count(*)` over the whole table. That count walks every row just to size one allocation, so large tables are scanned twice. For tables keyed by a single integer numbered from 1, the size can be learned far more cheaply from the key's index. The aim is faster preparation for those tables, with the same one-allocation behaviour as now and the full count kept for every other key.

Today `readWithEngine` prepares `SELECT count(*)` on the quoted table name, steps it once, and reserves the result, clamped at zero, in `rows`. The reserve exists so rows are not moved repeatedly as the vector grows. The cost is the count itself, which visits every row before the real read visits them all again.

When `m_keyColumns` holds exactly one column, I can ask for `max()` of that key instead, which an index answers directly. If keys run from 1, the maximum equals the row count, or exceeds it where rows were deleted. Over-reserving is acceptable because the extra room is reserved but never touched. A maximum can also be wildly large, or zero or negative, or not an integer at all. So I accept it only when it is an integer, greater than 0 and no more than a fixed cap of 2,000,000; anything else falls back to `count(*)`. A key that starts high but stays under the cap would still over-reserve, and the cap bounds that waste. I move the sizing into a small private helper, declared in the header, with a shared lambda that prepares a query, steps it and returns its first column only if that column is an integer. The fallback keeps the old behaviour: a missing or failed count reserves zero.

Tests should cover several cases. A table with a single integer key of 1..N must read all N rows correctly, with and without deleted rows. A text or composite key must still be read correctly through the count path. An empty table, where `max` is NULL, must not fail. A key above the cap must fall back to `count(*)` and still read correctly.